When another program is downloading to the same device, the CLI's query is now kept back and retried, and the session reports that itself. The CLI host, though, still feeds that busy status into its progress output as if it were a phase. A held-back query should not appear as a phase, just as the idle and success texts do not.

Right now CliHost::set_status stores the text and the red flag. It returns early for red errors, the empty text, "No HID device" and "Download OK!". Every other text goes to progress_.phase. DeviceDialogue::VerifyClick now calls set_status with DeviceBusyText in normal colour whenever the device is locked elsewhere. It retries every few ticks, so the progress output would keep showing a "busy" phase again and again. The session already reports the busy state through device_busy, which calls host_.say and writes the JSON failure, so showing it as a phase as well would duplicate it.

I want to add DeviceBusyText to the early return. I will compare against the shared constant rather than a second copy of the literal, so the two cannot drift apart, and that means including the DeviceDialogue header. The text is still stored in status_ before the return, so it keeps whatever role that field has. When the query later gets through, VerifyClick sets the status to the empty text, which is already filtered. A test should pin down that a locked-elsewhere device produces no busy phase in the progress output, while the usual phases still appear once the lock clears.